The pixel-conversion unit now does two jobs. It holds the byte-level conversions used when reading and writing bitmap data, and it also holds the helpers that paint pixels for the on-screen view (BGR rows, palette indices and 4-bit nibble rows). It also has two ways to exchange the halves of each byte: one in place and one as a copy. I want this unit to contain only the file-format conversions, with a single nibble-swap routine that also works in place. The view-drawing helpers should live with the view code. This keeps each part smaller and easier to test.

At present the pixel-conversion header offers `SwapNibbles(bytes, count)`, which swaps in place, and `CopySwappedNibbles(dst, src, count)`, which writes the swapped bytes somewhere else. It also declares the view converters `BgrToScreen`, `IndicesToScreen`, `NibblesToScreen` and `NibblePairs`, plus the `NibbleOrder` enum that `NibblePairs` takes. The bitmap class uses these for drawing. In `QtBitmap::Assign` the 4-bit case calls `NibblePairs(colours_, NibbleOrder::LeftInHighHalf, pairs_)`. That call and the nibble test in this file, which also asks for `LeftInLowHalf`, are the uses of the order argument I am changing, so I am making the call's order the fixed behaviour. I still need to check the rest of the project for anything that asks for `LeftInLowHalf` before I drop it.

I do not want two entry points that do the same swap. Keeping `SwapNibbles` as a thin wrapper over the copy version is one option, but it would still be a second name to document and test. `CopySwappedNibbles` can take the same pointer for source and destination, so I will drop the in-place function and have callers pass the buffer twice. The risk is aliasing. If the copy routine reads ahead in wide chunks, or writes before it has read a whole block, then exact overlap could corrupt the data. I need to make sure its implementation reads each block before it stores that block. Partial overlap is a separate case that I will not promise to support.

The view converters go into their own header, which I am calling ScreenPixels.h. `QtBitmap` then includes that header instead of the pixel-conversion one. It probably needs nothing else from the old header, but I will confirm that when it builds. `NibblePairs` loses its order parameter, and `NibblesToScreen` has to agree with the single layout it builds, where the left pixel is in the high half of the byte.

In this test file, the in-place per-element test becomes a test of `CopySwappedNibbles` with the same pointer passed as source and destination. It keeps the same sweep of counts 1 to 100 and offsets 0 to 3. It still checks that bytes outside the range are untouched, and that bytes inside the range have their halves exchanged. This is the test that pins down exact aliasing at every alignment and every tail length. It matters most where a vector body meets the scalar remainder. The smaller test of fixed bytes in the other test file gets the same in-place call.

The tests for `BgrToScreen`, `IndicesToScreen` and the parameterised `NibblesToScreen` leave this file. That also lets the `<ostream>` include go, because only the `PrintTo` helper used it. These tests should not simply disappear. They check that nothing past the count is read, by giving exactly sized buffers that AddressSanitizer can watch. They also check, using 0xCD sentinels, that no extra output is written, and they cover counts from 0 and every first pixel. I need to recreate them in a test file next to the new header. The nibble test there should lose its order parameter and only check the left-in-high-half mapping.

Finally, I need to check any build lists that name source or test files, so that the new header and its tests get compiled. I also need to find any remaining caller of `SwapNibbles` elsewhere, for example in the BMP writer, and move it to the copy form with one buffer.